Two spots in this file don't match the project's formatting style. The TooManySamples case puts its opening brace on a separate line. The field list passed to FieldsPass in TakeGraphSettings is wrapped at a different point than the formatter would choose. I want both brought into line with the formatter's output, with no change in behaviour, so that reformatting runs produce no noise.

In RefusalMessage, the TooManySamples case opens its block with a brace on its own line. That block builds the message from kMaxSamplesPerPeriod. In TakeGraphSettings, the FieldsPass call lists the fields kAmplitude through kPeriodsSimulated across two lines, and the break falls before kSamples. Both come out differently from what the project's formatter produces, so every reformat touches these lines.

The fix is to move the brace onto the case line and re-wrap the initializer list so kSamples sits on the first line. I leave the tokens and their order as they are. The message text, the to_string conversion, the order of the fields and the early return false all stay exactly the same. Nothing about refusals or value steps changes. Because this is layout only, no test needs to change. The existing tests for refusal messages and graph settings should simply still pass. The real check is that running the formatter over the file afterwards leaves it unchanged.